A time zone observance or a recurring task whose yearly or monthly rule can never produce a day, such as the 30th of February or a sixth Sunday, makes libical search for a long fixed time before it gives up. Such a rule should be rejected at once instead.

At the moment ReadObservance accepts an observance once its offsets parse. It then goes on to clear the start's zone and work out onsets with libical. If one of Result.Rules has parts that never meet, libical searches for a period with days for tenths of a second before it gives up, and the rule's end does not stop this. AdvanceSeries for a todo does the same with its recur rule. The fix is to decide up front, with no iteration, whether any day ever comes round.

I am putting that check in a shared helper, RuleDaysComeRound. It takes the rule and its start and looks at a 28-year span, which covers every weekday on every date, leap years included. Capping iterations inside libical is not an option, because the time is spent there before any result comes back. In ReadObservance I run the check over every rule while Result.Start still carries its zone, and if it fails the observance is rejected. AdvanceSeries gets the same check after first.is_date is set. Other frequencies and week-number rules are let through unchecked. Tests should show that a February 30 rule and a sixth-Sunday rule are rejected quickly, and that a valid rule such as February 29 still passes.